The font-report program builds the whole application by hand: a temporary folder, scripted dialogs, a recording shell, stubbed quit and language hooks, then the main window. That repeats what the GUI tests already do and can drift from them. It should start the program exactly as the GUI tests do, so its numbers reflect the same setup.

Right now main creates a QTemporaryDir, a QueueDialogs and a RecordingShell. It assigns them into app(), blanks out a.quit and StartUp::hooks().applyLanguage, and calls StartUp::MainM with the folder path plus a slash. The GUI tests already get the same environment from the shared TestApp helper, and the other benchmark programs carry the same copy of these lines. If the test setup changes, these programs quietly measure a different program. I'd rather construct a TestApp, call start(), and take a reference to its frame. That way the later qWaitForWindowExposed and font-family printout keep working against frame unchanged. Writing a smaller local helper for the benchmarks would just be a third copy.

Some things follow from this. The frame reference is only valid while the TestApp is alive, which holds because it lives for all of main. The temporary folder, fake dialogs and shell are now owned by the helper instead of local variables. The includes for QueueDialogs, RecordingShell and QTemporaryDir can go, and the common TestApp header comes in. start() returns a result that I'm not checking here. The program should still open a window offscreen and print the installed font family count.